The head-ledger measure in the book benchmarks no longer times what the ledger screens do. Today it builds the whole ledger in memory and then refills the TmpTrail work table from it. The screens now only fill TmpTrail, and the grid reads its rows on demand. As a result the measured time and the checked result both describe a path the program no longer takes. The measure should time the fill the screens actually use. It should also check the table that fill leaves behind (rows after the opening line, total debits, closing balance) against the plain row-by-row reading, so the benchmark stays honest.

Right now the program step of this measure calls buildHeadLedger and then refillTmpTrail with the lines from tmpTrailLines. It keeps the whole HeadLedger in the shared State, and compare walks st->ledger.rows to add up the debits. That was fair while the screens built the ledger that way. They now fill the work table directly, through fillHeadTrail, which reports a row count. The grid then reads TmpTrail lazily. So the number this benchmark gives no longer describes what a user waits for.

I'll make the program step call fillHeadTrail and keep only the reported row count in State. That stands in for the ledger object, which no longer exists in this path. Then compare has nothing in memory to look at, so it has to read the result from temp.TmpTrail itself. I could read the table back into lines with readTmpTrail and sum them in C++. A single aggregate query does the job and avoids reconstructing the very objects the fill exists to skip. The query returns count(*) - 1, because the first line is the opening line. It sums debit through exact() only for rows whose seq is above the minimum seq, so the opening line's debit is left out. It takes the balance of the highest-seq line as the closing balance.

Several things need care. The opening line must not count toward rows or debits. The closing balance has to come from the last line by seq, not from any aggregate. The debit sum should use the same exact() rounding helper the plain side is compared with, through same(). I'll check four things: the filled row count agrees with the table's count, and the table's count with the plain count, plus closing and debits. That way a fill that reports one count but writes another gets caught. The failure message now uses the head captured in the lambda, plus the table's rows and closing, since the ledger's headCode is gone.

The engine-fill equivalence itself belongs to the tmp-trail tests. There, engineFillWritesTheSameLines checks that the engine and row-by-row builds write identical lines. It covers openings above, at and below zero, other groups, odd book types and null texts. Here I only need the measure to stay consistent with the plain reading across the cash head and the busiest party.